Loading untrusted XML, such as a host project's state or a shared preset file, can hang for ever when the text has a processing instruction followed by text inside an element. Such input should be rejected and yield nullptr, the same as text that does not parse, rather than freezing the plugin.

Today parseUtf8 rejects empty input and text that is not valid UTF-8, then passes everything else to juce::parseXML. JUCE's reader has a second case where it loops for ever: a processing instruction followed by text inside an element. Our state and preset formats never contain a processing instruction other than the leading XML declaration. So the simplest guard is to refuse any "<?" except one that is the first non-whitespace thing in the text. I am not trying to fix or work around JUCE's parser in detail. The check is a std::string_view scan over the raw bytes before they become a juce::String, which keeps it cheap and lets it sit beside the UTF-8 check.

Edge cases: a declaration preceded by spaces, tabs or newlines must still be accepted. A second "<?" anywhere after it must be rejected, and so must a "<?" that is not first at all. This is probably also true inside CDATA or attribute text, where the guard is stricter than needed, but our formats should never hold that. The header comment on UntrustedXml needs to mention this second failure mode. Tests should pin down four cases: a document with and without a declaration parses; whitespace before the declaration is fine; a PI followed by text inside an element returns nullptr promptly instead of hanging; and a second declaration is refused.